The engine decodes the percent escapes in command attribute values and then uses them without checking what comes out. A value such as "/pool/a%00/b" decodes to a string holding a NUL byte. The system calls would stop at that NUL and act on "/pool/a", so a purge could hit the wrong file. Such a command should be refused with a bad-attribute error that names the offending attribute. Ordinary escapes should still decode as they do now.

Right now `backup_engine::execute` parses the element and then runs `decode_engine_escapes` over every attribute value in place before dispatching. It never checks the decoded result. A value can therefore carry an embedded NUL into path handling, and "/pool/a%00/b" quietly becomes "/pool/a". I want the decoding and the check to live in one place next to `parse_command_element`. It should be a function that decodes every value and returns the key of the first value holding a NUL, or nothing if all values are fine. `execute` can then turn that key into an error reply naming the attribute. Checking only inside individual handlers would leave some paths uncovered.

The test has to pin down several things. Escapes still decode exactly once, so "%253D" becomes "%3D" and not "=". A stray "%" that isn't an escape, as in "100%", stays as it is. With a "%00" in the value, the function reports "filename" even when another attribute comes before it. The agent tests no longer undo escapes themselves, so the engine probably has to keep decoding every value before use.